On Linux, a module whose command is a #! script is only found when the interpreter's recorded name matches the module name. Processes that run the script as an interpreter with the script file as an argument are missed. They are missed even when the script goes through "#!/usr/bin/env NAME". Such processes should be recognised as running the module.

Today the query holds StartedThrough, which is the symlink target or the interpreter of the script. CandidateOf accepts a process whose exe is one of those files, found by name and by stat identity, but only if its comm equals the start of the module name that comm keeps, ignoring case. For a script, the interpreter's comm is the interpreter's own name, such as python or bash, and not the script's name. So the check on the recorded name is the wrong test here. What proves the match is the command line. The interpreter gets the script path as argument 1, or as argument 2 when the #! line carries an argument.

I plan to add an optional Script identity (device and inode) to ModuleQuery, filled only for #! commands. A matching exe then becomes a new RunsScript candidate, and its comm is never read. ConfirmedByCommandLine resolves the script argument to a file through the process's cwd and compares identities. Comparing identities instead of text covers relative paths and symlinks.

Reading the #! line now has to return both the interpreter and its argument. That is needed so "env NAME" can be resolved through PATH, and so the line stops at CR or LF.

The Windows initializer gains an extra empty member.

Tests should cover:
- the script named as argument 1;
- the script named as argument 2;
- an env interpreter;
- a relative script path;
- an interpreter running some other file, which must not match.